The ZooKeeper connection package reads ZK_URI and ZK_DIGEST_USER from the environment whenever it sets up a connection. Only the digest password can be handed over by main, through its own dedicated setter. Other packages are moving to a model where the daemon reads all its settings once at start-up and passes them in. This package should follow the same model for all three connection settings together. Tools and tests that never hand anything over must keep working from the environment. The TLS certificate lookup should also stop keeping its own copy of the etc-directory logic.

Today setUp reads ZK_URI straight from the environment and returns ErrConfigReadFailed "Invalid ZK details" when it is empty. Under the state mutex it takes the password given to SetDigestPassword, or else ZK_DIGEST_PASSWORD. It then reads ZK_DIGEST_USER and falls back to kDefaultDigestUser when that is empty. So only one of the three values can be injected, and the other two are read at whatever moment the lazy set-up happens to run. The TLS side has its own kDefaultEtcDir, etcRoot and chooseFile, which duplicate logic that a shared etcdir package now provides.

I want one value that carries everything. I will add a Settings struct with uri, user and an optional password, plus a Configure(Settings) that replaces SetDigestPassword. I will also add a SettingsFromEnv() so that tools and tests keep their current behaviour when nothing has been configured. The password stays a std::optional so the struct mirrors the old "set or not" distinction. setUp copies the optional settings under the lock and falls back to SettingsFromEnv outside it. The validation order stays the same: the empty-URI check comes first, then the password check with its existing message, then the user default. I prefer this over adding a setter for each value, because the other packages (agent client, DB creds) are moving to a single handed-over Settings too, and one Configure keeps the sequence in main obvious.

For TLS, initTLS should use etcdir::Find. I will drop the local helpers and the includes that only they needed. The header comment should point to etcdir for VYR_ETC_DIR instead of restating the default path. Whether etcdir keeps exactly the same trailing-slash trimming and fallback order still needs a look.

Every caller of SetDigestPassword, probably the daemon's main, has to switch to Configure with a full Settings. A test should pin down several things. Configured settings win over a differing environment. An empty configured URI still gives "Invalid ZK details". A configured password that is empty or absent fails with the ZK_DIGEST_PASSWORD message. An empty user becomes kDefaultDigestUser. With nothing configured, the environment is still read.